The main window class has grown too large. Its header alone holds four separate menu-building methods, a dozen raw action and menu pointers, an acc-mode display handler and a comm menu. On top of that, the constructor wires every controller signal inline. Menu logic and window logic are tangled, which makes the window hard to read and change. The window should keep its behaviour exactly as it is while the menus live in their own unit and the constructor reads as a short sequence of setup steps.

The window currently builds its menus through four methods: buildMainMenu, buildEditMenu, buildAccMenu and buildWindowMenus. It keeps pointers to the actions it later enables or checks, such as test_, saveShown_, export_, open_, print_, accForBandMap_, accDefaultTable_, the three analog_ actions, and the edit, acc and help menus. It also owns a CommMenu and connects BandMaps::accModeChanged to its own showAccMode. All of this is menu state, but it sits in the main window, and the header has to include array and forward-declare QAction and QMenu just to hold it.

I plan to move the menus into a single MainMenus object owned by the window. The window then holds one pointer, menus_, and calls a single buildMenus. The comm menu stays reachable through an accessor, so the constructor's loadChoice becomes menus_->commMenu().loadChoice(). showAccMode goes away from the window, and the accModeChanged connection leaves the constructor. That reaction probably belongs inside MainMenus now and still needs checking there. The controller signal connections and the Escape shortcut move unchanged into wireController. I prefer this to splitting each menu into its own class: updateCommands needs one place to ask for enabling, and a single menu object gives it that.

Other code still has to be adapted: updateCommands, the ready and busy enabling, and whatever reads the analog or acc actions all need to reach those actions through menus_. A test should confirm the same commands are enabled before start-up, during a download and after it. It should also check that the acc mode check state still follows the maps, and that Escape still cancels.